Building the wide AES path with clang produces a warning about an unknown warning group, because it is asked to suppress a GCC-only diagnostic. The file should compile cleanly under both GCC and clang, including in warnings-as-errors builds, without losing the GCC suppression.

Around the VANDREL_WIDE_AES_TARGET functions, including decrypt_wide, the file pushes the diagnostic state and ignores -Wmaybe-uninitialized. The comment says GCC 12's AVX-512 headers start registers from an undefined value and then warn about it. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It probably reports that name as an unknown warning option, and with -Werror that warning breaks the build.

I'll guard the push/ignore pair and the matching pop with the same !defined(__clang__) condition so they stay balanced. I could instead add clang's own pragma to silence the unknown-option warning, or check for a GCC version. Both add noise for a problem clang doesn't have, and the version check would drop the suppression on later GCCs that may still warn. The real check is a clang build with -Werror, plus confirming that GCC 12 stays quiet on this section.